Export to zip and import both take a path string that can hold a NUL byte. The system reads that path only up to the NUL, so a target like "report.pdf\0.zip" passes the .zip check but then overwrites the user's report.pdf. Paths holding a NUL should be refused with a clear message, and no file should be touched.

Today write_export_zip checks that the lowered path ends in ".zip" and that there are sources. It then builds the target and hands it to the system as a C string, which stops at the first NUL. So "report.pdf" followed by NUL and ".zip" passes the suffix check but writes to report.pdf. read_regular_file on the import side has the same problem, since it passes path.c_str() to open. Checking only the suffix cannot catch this. The path has to be rejected as soon as it holds any NUL. I'll put one shared message next to last_component, so import and export report the same text, "The path contains a NUL character.". Each entry point then refuses before any system call.

In the export test I want to pin down three things. A real report.pdf sits in the output folder. save_zip on that name plus "\0.zip" returns exactly that message. The report's contents stay unchanged, and the folder listing holds only folder.zip and report.pdf, so no stray file is created. The NUL has to be built with an explicit length, std::string("\0.zip", 5), or the literal would itself be cut short.